The main window, the web window and the mask prompt each repeat the same form setup. That covers registering the "Form" class, sizing for DPI, centring on the owner or work area, correcting for the monitor's DPI, taking the owner's icons and showing in front. Text-copying helpers are repeated too. All of this should live in one shared place so the forms stay consistent and new forms are cheap to add.

Today each window does the creation sequence itself. It calls RegisterRoutedClass for "Form", picks m_dpi from the owner or the screen, and sizes with FormWindowSize. Then it calls CreateRouted, centres on the owner's rectangle or the work area, and asks PlacedDpiChange whether to lay out again. The copies differ only in size, style, extended style, caption, owner and starting position. In this header, Wide lives inline, and RelayoutPlainForm is declared for plain-control forms. I plan a FormWindow base built from a shape holding the client size, style, extended style and control layouts. It will have CreateForm, FormMessage, TakeOwnerIcons and ShowInFront, and the forms will derive from it.

Once the base does the plain-form relayout itself, RelayoutPlainForm no longer needs a free declaration here. Wide and text copying probably belong in a text header that this header includes. The main window still needs its own centring on the work area with no owner, which a flag on CreateForm can carry. The edge cases are a hidden owner or one with no rectangle, which should fall back to the work area, and a window that lands on a monitor with another DPI. Tests should pin down the window's size at several DPIs, its centring, and that its controls are placed again after the DPI correction.